When a tempo map would make the click track reach 4 GiB or more, the program today prints a generic "nothing was written" message, and the test for this case still expects a file. It should say which map entry pushes the size over the limit, report that the tempo map was not used, and carry on the same way it does for any other map it refuses.

renderTempoMap adds up trackBytes for each section and checks fitsWaveSize only once, after the loop. When the total is too big it calls tooLarge(s, "written"). That gives a bare "4 GiB or larger" line with no entry number, and it does not follow the path the program takes when the map reader refuses a map. Running the check inside the loop lets me name the first entry, i + 1, whose running total crosses the limit. The line is built with entryLine and passed to reportUnusedTempoMap, which also prints "The tempo map was not used." Returning std::nullopt then lets the run go on to Global settings, as READ_TMAP does. To allow this, entryLine has to move out of the anonymous namespace, and the reporting loop in READ_TMAP becomes a shared function that both places call.

The existing test case changes to match. With three 705600000-sample sections at 24 bits, entry 3 is the one that passes 4 GiB. The test should expect no click.wav to be written, and output that continues with Global settings. Because the check runs before MAKE_HEADER, a map that is too large is refused before any header is written.